The table-output code does not fit the rest of the viewer's engine. It sits in its own TableWriter namespace, with a format enum simply called Format. Its siblings, the loader and the checker, live in their own per-module namespaces too, so callers must qualify each one differently and include headers by bare names. The goal is for the writer, the loader and the checker to share one engine namespace, with project-rooted include paths and a format type whose name stands on its own. The tests and the command-line dump tool should compile unchanged in behaviour against it.

Today the writer's declarations are split. The two SinkTo overloads and Utf8Output sit at file scope, and everything else is inside namespace TableWriter: the Format enum with Tsv, Csv and Json, ListWriter, both WriteList overloads, WriteLines, WriteRawText and WriteProblems. Callers write TableWriter::Format::Json and TableWriter::WriteList. The command-line tool likewise writes TableCheck::CheckFile and TableLoader::LoadFile with TableLoader::OpenCaption. Each engine piece has its own prefix, and the pieces' types already mix, since TableProblem and Listing pass between them. That is awkward, and names like CheckFile only read clearly because of the namespace around them.

I am folding them into a single Engine namespace that opens near the top of the header, before the forward declarations of Listing, RawText and TableListModel, and closes at the end. That way Utf8Output and SinkTo move in as well. Once Format leaves its namespace, the bare name is too vague in a shared scope, so it becomes OutputFormat. The checker's entry point likewise becomes CheckTableFile, and the loader's functions and captions become Engine::LoadFile and Engine::OpenCaption. I considered keeping the nested namespaces inside Engine. That would keep the long qualified names and gain nothing, because the functions don't collide. In the source file, the anonymous helper namespace now sits inside Engine, and the old TableWriter opening before WriteArray goes away. The includes switch to "viewer/engine/..." paths, so the build's include directories probably need a look.

Behaviour must not move at all. ListWriter still writes the header row with ',' or tab, opens with '[' for JSON, and finish still writes "\n]\n" or "]\n". The rename is purely textual. The risk is in edge spots: a forward declaration of Listing that now lands inside Engine must match where Listing is actually defined. I will need to confirm Listing, TableListModel, RawText and TableProblem move into Engine too. Otherwise these become distinct incomplete types, and the build will fail on an ambiguity or missing definition.

Other code has to follow. The dump tool gets a using-directive and qualified Engine:: calls. Its Request struct defaults to OutputFormat::Tsv, and --csv and --json set Csv and Json. HeadlessTableWindow and any GUI callers of the loader still need checking for the old prefixes.

For the tests, the existing writer tests stay as they are in substance. The expected TSV escaping, the CSV quoting with CRLF, the JSON objects per line, and "[]\n" for no rows all stay. The tests now spell Engine::OutputFormat and Engine::WriteList, with a using-directive for the unqualified helpers like Utf8Output and SinkTo. The piecewise-rows test keeps proving that ListWriter fed in chunks, including an empty span, matches one WriteList call for each of the three formats. That is the check that the move changed nothing observable.